The levelling pass is slower than it needs to be. For every input it rounds each levelled value, checks it against the phase range, keeps the rounded values, and counts valid pixels a second time for the deviation. Yet for most inputs every levelled value plainly fits. When the stack's pass already shows that an input's values, shifted by its fitted level anywhere on the camera, stay well inside the range, the deviation should reuse the average's counts and skip the extra work. The sums must stay the same bit for bit, and inputs that might not fit must keep today's careful path.

Today stack_add_batch sums each unscaled input's valid values with accumulate_phase_span and learns nothing else about them. Later the deviation goes through levelled_squares, which keeps rounded values and a separate deviation count because it cannot assume a levelled value rounds inside the phase range. That guard only matters for extreme inputs, yet every input pays for it. The stack pass already reads every value, so it is the cheap place to record each input's least and greatest valid value. I'll add an output array of ranges to stack_add_batch. Its bands run in parallel, so each band keeps its own per-input part and I combine them after team.run. Min and max don't depend on order, so the result stays the same whatever the team. The range-tracking span keeps the sum loop as it is and finds the range in a separate vector loop, because mixing the two makes the compiler branch on every value.

The test itself is a plain bound. I take the larger magnitude of the range, multiplied by f if the input is scaled, and add the worst reach of the plane: |c0| + |cx|·width + |cy|·height over the camera. If the total is at most LEVELLED_RANGE_BOUND (2^26 − 2), every value rounds within range and the deviation counts exactly what the average counts. Scaled inputs get no range from the stack pass. An input with no valid values leaves low above high. Both cases return false and take the careful path. Inputs moved by alignment no longer hold the values whose range was found, so in levels_feed I set in_range only when Align is NONE. The caller in stack_add_queued must store each batch's ranges by input index, and only when the add succeeded.

Tests should check that the fast and careful paths give identical sums and counts when in_range holds. They should check that in_range is false for scaled, aligned and empty inputs, and for a range plus plane reach just past the bound. They should also check that the per-band ranges combine to the same result for any team size.